With editable panes, typing "-" into the Find dialog's search field toggles Insert Mode in the main window instead of entering the character. Also, a Hex search of only dashes and spaces should be refused with "The search text holds no hexadecimal digits."

The emptyPatternIsRefused test fills Edit1 with setText, which never goes through key handling, so shortcut clashes stay hidden. It also runs with the panes read-only, which probably leaves InsertMode1 disabled and its "-" shortcut inert. Once Readonly is triggered, InsertMode1 becomes enabled and its "-" key probably reaches past the dialog and flips GetInsertMode on the pane. The text in the field then differs from what was typed. The likely fix is to keep that shortcut from firing while the Find dialog's field has focus, for example by narrowing its context, rather than filtering keys inside the dialog.

For Hex mode, "- -" has no digit at all, so it should be refused like an empty pattern, with its own message rather than the empty-text one. I need to check how the hex parser treats dashes and spaces. I'll make the test type the text with keyClicks after clearing the field. It should check that Edit1 holds exactly the typed text, that Insert Mode stays off on Pane1, and that FindNext reports the expected message for each row.